Name list files with more entries than titles can refer to still parse as valid today. Only a wrong "KX" header, a count running past the end of the file, or a short slot makes a file Invalid. An oversized publisher or name list should be refused as Invalid instead of being loaded with names nothing can point at.

Right now ParseNameList rejects a file in three cases: the header is not "KX", the stated count goes beyond the end of the file, or a slot is short. It ignores bytes after the last slot, and a letter that names no list gives no list. A count that fits in the file but exceeds what a title's reference can address still goes through. The list can then hold names that nothing can ever select. I'll compare the count against NameListCapacity or PublisherListCapacity, chosen by the list's letter. I'll do this before reading any slots, so an oversized list fails early and the error stays FileError::Invalid, the same as the other damage cases.

The header comment has to name this new rejection reason. The tests should cover both sides of each boundary. A publisher list ('P') of exactly 255 names and a 'D' list of exactly 65001 must parse with every name kept. Adding one more name to either must give Invalid. I'll also check that LoadNameListFile probably forwards this unchanged.